Reading report records in place is a hot path, and it costs more per line than it should. Nearly every record line is short and has its five commas, yet each one is first cut into an intermediate form with a comma array and a data-dependent loop, then read back into fields. Continuation cells take a similar route, and the long-line handling clutters the inline fast path. Short, well-formed lines should be read with as little work as possible. Every line must still give exactly the same fields, values, cells and stopping behaviour as today, including long lines, short lines, CR/LF endings and lines with fewer commas.

Today TryReadRecordInPlace calls CutInPlace, and RecordOf then turns the result into a record. CutInPlace takes a 64-bit window of the line-end mask. If the window is empty it defers to CutLongLine. Otherwise it loops over the comma mask, storing up to five absolute positions into a LineCut, and calls EndCut, which checks the line end, records cut.end and moves pos_. RecordOf then reads the stored commas back into fields and turns semicolons in the value into commas. For the usual line (under 64 bytes, five commas) that means building a struct, running a loop whose exit depends on the data, and reading the positions back out. TryReadCellInPlace already has its own window path, but its long-line branch is written inline, and its comma-dropping loop exits early depending on the data.

For records I want a direct path. I take the line-end window and the length, then check and pass the line end before touching the output. Then I take the comma window masked to the line and pull out the five lowest bits unconditionally. This relies on LowestBit giving 64 for an empty mask; I need to confirm that holds. If the fifth result is at least kMaskBits, the line has fewer than five commas, and I fall back to the general cut. Otherwise I build page, group, item, label and value straight from the offsets. The field between the third and fourth commas is skipped, as RecordOf already does. Any commas after the fifth stay in the value, again as today.

To share code, EndCut becomes EndLineAt, which only validates the line end and advances pos_. A separate CutAt builds a LineCut from start and end with a MaskCursor. The semicolon handling moves out of RecordOf into a Value helper so that both paths use it. That also lets CutLongLine shrink: it finds the end with a MaskCursor from the start and then calls CutAt. This replaces its current split into the first window plus a cursor over the rest. The long record and cell cases move out of line, into new TryReadLongRecordInPlace and TryReadLongCellInPlace functions, so the inline functions stay small. I considered keeping CutInPlace as the single entry point, but the intermediate array is exactly the overhead I want gone.

For cells, the comma loop runs all four steps and only keeps the lowest comma dropped while another remains, so the result is the same but no longer depends on an early exit. The offset is now taken relative to the start. EndLineAt runs first, so a failed read returns before anything is written.

Edge cases to watch: an empty line, where the mask is zero and all five lookups miss, so it falls back to CutAt. A CR that is not followed by LF, or a line end at or past data_end_: both must return false with pos_ unchanged. Lines of exactly 63 and 64 bytes, on either side of the window. The Value call may rewrite the block after pos_ has moved on, which is fine because it only touches this line's value bytes.

Tests should compare the fast path against the general cut. Records need zero to six or more commas, values with and without semicolons both within and beyond kVectorBytes, LF and CRLF endings, and a lone CR at block end. Continuation cells need zero to six commas and long lines. Each should produce the same fields, cell text and reader position as before.